The layout record's column roles are described in several separate places: one list of fields in record order, a switch giving each role its header words for guessing columns by name, a table of field names for printing a layout, and a table tying grid columns to fields. Adding or renaming a field means editing all of them in step, and they can silently drift apart. I want one authoritative description of each layout field: its name, its header words and its grid column. Every existing behaviour (printing, column mapping, guessing, renaming) should read from it and produce exactly what it produces today.

Right now this file keeps `kRoleFields`, a bare array of `TCSVConfig` member pointers in record order. `GetConfigStrings` and `RenameConfigColumns` walk it. `RoleWords` is a long switch from `TNameRole` to a words constant, with special cases: the date role picks among three word lists by pass, and the money-in role uses the exact words on pass 1 and the looser words after that. In other places the layout printer has its own name/member table in the same order, and `MappingField` has its own table from grid column index to member. These are four views of one fact, and nothing ties them together.

I'll replace `kRoleFields` with a single table, `kLayoutFields`, of `TLayoutField` entries. Each entry holds the field's name as a string, its member pointer, its header words for the first, second and later passes, and a pointer to its grid column index, or null if the field has no grid column. A small macro builds the name and the member from one identifier, so the printed name can't drift from the member. The macro is undefined right after the table. `TLayoutField` and `LayoutFields()`, which returns the table as a span, probably belong in the header so the printer and `MappingField` can iterate over it. The column index constants come from `ParsedTransactionColumnNames.h`, so I include that here.

The table keeps the old record order exactly. That keeps the printer's output order and the order of `GetConfigStrings` unchanged. I'll check it entry by entry against the old list, including the odd spelling `InvItemFIeld`, which has to stay because it is the member's real name. Most fields have a single word list. Date gets its three lists, and money-in gets exact, then loose, then loose again, which reproduces the old pass rule. Fields with no words use an empty entry, so they yield null pointers.

For `RoleWords` I considered making the role enum index straight into the table. But the roles are a subset of the fields and come in a different order, and that order probably matters for guessing. So instead I add `kRoleField`, a role-ordered array of member pointers, with null for `rExcluded`. A `static_assert` ties its size to `rRoleCount`. `RoleWords` now returns `kExcludedNames` for the excluded role first, returns the empty string for any role outside 0..rRoleCount-1, and otherwise finds the entry with the matching member and picks the words for the pass. If that pointer is null it returns the empty string. A linear scan over about fifty entries is cheap enough here.

Edge cases: `rExcluded` has no field, so it has to be handled before the lookup, or else the null member in `kRoleField[0]` would match no entry and it would get the empty string instead of `kExcludedNames`. Pass values above 2 must fall to the later list, as the old date logic did. `MappingField` should skip entries with a null column pointer. Split3 and Split4 have grid columns but no words, so they must map to columns while staying inert when guessing.

Tests should pin down that `RoleWords` returns the same string as before for every role on passes 1, 2 and 3, that `MappingField` returns the same member for every column index that used to map and null for the rest, that the printed layout stays byte-for-byte identical, and that rename and config-string collection still visit the fields in record order.